A backup has to be checked before it is restored, and that check must leave the file exactly as it is. Today every connection to a catalogue file opens it for writing and sets its journal mode, and the restore code works around this with its own private SQLite handling. That makes the check able to roll back or change the backup, and it does not wait for another program the way every other action does. Looking at a backup should change nothing in it and still share the usual open, error-message and waiting behaviour.

Right now `Connection` always opens with SQLITE_OPEN_READWRITE, sets the busy timeout to kBusyTimeout, and then puts the file into rollback-journal mode. The restore code does not fit that. The catalogue check has its own `Db` wrapper, and `settleJournal` opens the file with raw sqlite3 calls and a hard-coded 2000 ms busy timeout. Both bypass the usual error messages and the usual wait. I'll give `Connection` a `Mode` argument that defaults to ReadWrite, so existing callers are unaffected, and keep the mode in `m_mode` with a `mode()` getter. In ReadOnly mode it opens with SQLITE_OPEN_READONLY and returns right after the busy timeout is set, so it skips the journal-mode setup.

One edge case needs care. A read-only connection does not roll back a hot journal, so reading such a file fails instead of silently changing the backup. The header comment has to say this plainly. `settleJournal` can then use an ordinary ReadWrite `Connection`, since rolling back is exactly what it wants there. The check that only reads can probably switch to ReadOnly; I'll need to look at that once `Db` is gone. Tests should pin down that a ReadOnly open leaves the file's bytes and any journal untouched. They should also check that a missing file still throws UserError naming the file.